When a character in a text object has been edited to a different size, weight, slant or font family, it is still drawn like an unedited character. It gets the object's installed font at the object's size and weight, so the edit does not show on screen. Edited characters should be drawn with their edited style.

In DrawEditedChar, every edited cell goes through DrawTextString after ApplyCharShowStyle. DrawTextString draws through DrawTextWithFontFile with the installed family, at the text object's Size times PixelsPerMm and with InstalledWeight(). Those come from the item and not from the character's edit record, so size, weight and italic changes are lost. ApplyCharShowStyle probably only changes the painter's font, which matters only on the Qt fallback path. I will add a DrawEditedTextString that takes the charIndex and looks up the EditCharShowInfo. With no record, or when IsLatinRendering holds, it falls back to DrawTextString. When the family changed, it draws Qt text in the painter's font, since the installed file is the wrong face.

Otherwise it draws with the installed file. It scales both the pixel size and the baseline offset by GetScale(), uses InstalledWeightOf(edit->GetFont()), and adds a kItalicShear shear only when the record is italic and the page font is not. A failed file draw still falls back to DrawQtText. I chose this over changing DrawTextString itself so that unedited text keeps its current path. A test should pin down that an enlarged or bold edited glyph gets a scaled box, and that a family change goes through Qt text.